A fresh data directory never gets the numerology texts, even though the program ships their sum file. When the `numera` directory is missing at start-up, the shipped `Nsuma.dat` should be copied in and installed on the first run. Only that kind should be installed: the absent natal and partner texts must not cause warnings, and the installation marker must be cleared afterwards. Once the directory exists, nothing is delivered again, even if texts are later deleted by hand. An old-style marker that names no kind, including an empty one, still asks for every kind.

Today `installation_requested` only checks whether `prvni.dat` exists in the program directory. `install_interpretations` then runs `install_kind` over every entry of `kKinds` and removes the marker only if every kind reports success. So if I just dropped a numerology sum file in and created the marker, the installer would also go after the natal and partner sum files. Those are missing in a fresh directory, so it would probably warn about them and the marker would stay. Start-up also has no step that copies shipped texts into the data directory at all.

The marker is the natural place to record what to install, so I'll let it name kinds, one directory name per line. Lines may end in CRLF, so a trailing '\r' is stripped before matching against `kKinds`. A marker that names nothing known, whether empty or holding any other content, keeps meaning "all three", so existing markers behave as before. `install_interpretations` skips kinds the marker doesn't name. At start-up, a new delivery step does the copying for `numera`, but only when its directory does not exist yet. It copies the shipped sum file and appends "numera\r\n" to the marker with `io::change_file`. Tying this to the directory's absence, not to the texts' absence, is what prevents redelivery once a user has removed texts by hand. If the write fails, the directory stays empty rather than aborting start-up.

The tests should pin down several things. The sum file is copied byte for byte and the marker reads exactly "numera\r\n". The progress events cover just the numerology title, two steps and end, and a text is written out. The marker is gone after installation. A second `start_up` after deleting a text recreates neither the marker nor the sum file. Separately, an empty marker, a marker with unrelated content, and a marker naming two kinds in CRLF lines each give the expected set of kinds, compared after sorting.